When the Find bar is open, pressing Alt+I or Alt+C does not reliably reach its field or its Close button. Those letters are also used by other buttons or menus in the main window, so Alt+letter cycles between the controls instead of acting. Each Alt letter in the main window, including the Find bar's, should belong to exactly one control.

The ChannelFindBar marks its label "F&ind:", which is the buddy of text_, so Alt+I targets the text field. Its Close button is marked "&Close". Both I and C probably clash with a menu title or another button in the main window. When two visible controls share a mnemonic, Qt moves focus back and forth between them and does not act. The fix is to pick letters nobody else in the frame uses: D for "Fin&d:" and O for "Cl&ose". "&Next" keeps N. I am not removing the mnemonics, because the bar's keyboard test expects the text field and Close to be reachable by Alt keys.

The existing find-bar test has to switch to Alt+D and Alt+O. A new keyboard test should open the Find bar and collect the mnemonics of the menu bar entries, the visible buttons and the labels that have buddies. It should then assert that no letter appears twice. That test is what keeps these letters from colliding again.